Several editing and picker windows each build their tool-button row by hand. Each one creates a horizontal layout with tight spacing, then makes buttons with an object name, a caption, a tooltip, no keyboard focus and a click hookup. Several editors also repeat the same "Uložit změny ?" yes/no/cancel prompt when the user leaves with unsaved changes. These copies have already drifted: different lambda shapes, member-pointer variants, a private addButton helper. I want this toolbar and leave-confirmation behaviour defined once and shared, so the windows look and act the same and a future tweak needs only one edit.

In TfEditSez the constructor makes a QHBoxLayout with spacing 2. A local addButton lambda then creates each QToolButton parented to the window. It sets the object name, sets both text and tooltip to the caption, turns off focus, connects clicked to a std::function, and appends the button to the bar. The same lambda, almost word for word, lives in TfTexty (there with member pointers) and TfTextEdit. TfNabAdr has a member addButton that does the creation but leaves the layout and connection to its callers. ConfirmLeave in TfEditSez holds a switch over Prompt::questionCancel: Yes returns Uloz() == 0, No calls Zpet() and returns true, anything else returns false. TfEditForm repeats that switch with cUloz and cZpet.

I'll pull the toolbar pieces into a small shared header, toolbuttons.h. newToolBarLayout returns the spaced layout. addToolButton takes the bar, the parent, the name, the caption and a callable, and returns the button so callers can keep pointers like m_sbUloz and m_sbZpet. TfTextEdit needs a tooltip that differs from the caption, so there should be an overload with a separate hint. A callable beats member pointers because it covers TfNabAdr's prepnout("FIR") case and TfTexty's int-returning slots without special forms. For leaving, I'll add Prompt::confirmLeave, which takes a save callable returning bool and a discard callable. Each editor keeps its own meaning of "saved OK" (here Uloz() == 0) while the prompt text and the three-way branching live in one place. I considered a template on the form type, but two plain callbacks are simpler and fit TfEditForm's differently named methods.

Edge cases to keep. Button order and the stretch before sbESC must stay the same. Object names must not change, since other code may look buttons up by name. Cancel must still return false and keep the window open. A failed save must also return false. Discard must call Zpet before returning true. The commitPendingEdit call and the isChanged early return stay ahead of the prompt. TfEditForm's bar wraps QActions, so only its layout creation moves to the helper.

Tests should check that each toolbar button still has its object name, its caption as text and tooltip, and NoFocus. A click should fire the right slot. With the prompt stubbed, confirmLeave should return the save result on Yes, call discard and return true on No, and return false on Cancel without calling either.